Dragging with the right or middle mouse button changes the view but does not reliably ask for a redraw, and resizing the window does not ask for one either. Every input change or resize that alters what is on screen should trigger a fresh frame through one consistent request path.

Right now the two keyboard handlers, key and key2, call platform.postRedisplay() directly at the end, even for keys that fall through to the default branch. mouseMotion, however, updates zoom (clamped between zDistance and zBorder) and the drag values, then returns without requesting anything. The screen probably only catches up when some unrelated event redraws it. resize resets the projection and modelview but also never asks for a frame. I want every such request to go through one place, wantFrame() from game/frames.h. That gives the frame logic a single point to decide whether to draw, rather than having each caller talk to the platform directly.

So both key handlers call wantFrame() instead of postRedisplay, and resize gets a call after it reloads the identity. In mouseMotion I request a frame only when rButtonDown or mButtonDown is set. Bare hover motion changes nothing, so it should not cause a redraw. A test should check that a right- or middle-button drag requests a frame and that motion with no button held does not.